The dictionary window's print test re-reads the report from the shared temp text file instead of checking what the viewer was handed. It should assert on the text the recording viewer received, so it verifies what the user actually sees and stays independent of the file.

Right now tst_zdwindow::print calls w.curprint() and checks that viewer.shown has one entry and the title "字典：课室类型". Then it opens dictionary::textReportPath() with QFile, reads it as UTF-8 and splits on "\r\n". That ties the test to a file on disk. The viewer already records the text it was given, so the test can read viewer.shown.first() and check the same lines: the title, the ten em-dash rule and the column layout.

The same move is happening in the other report tests (condition list, workload, view window, school dictionary), so this one should follow suit rather than keep its own file read. Once the read goes, QFile has no other user here and its include can go. The assertions on line contents stay as they are; only their source changes. Because the title and size checks come first, an empty viewer fails before first() is touched.